The flush-to-zero logic that keeps decaying reverb tails out of denormal arithmetic is written separately in each kernel source: the exponent mask, the scalar flush and a four-lane flush exist in more than one place. The SSE2 copy also uses float compares while the AVX copy uses integer ones. I want one shared definition that every reverb kernel uses, so scalar, SSE2 and AVX flush identically and later fixes land in one place.

This AVX file has its own signed kExponentBits (0x7F800000) and its own AVX-targeted flushLanes, which masks the exponent with integer ops and clears lanes whose exponent is zero. loadFlushedPair also builds its 256-bit mask from that constant. The other kernel source has an unsigned kExponentBits, a scalar flush, and an SSE2 flushLanes built on _mm_cmpneq_ps. I am moving one unsigned constant, the scalar flush and the integer-compare flushLanes, guarded by __SSE2__, into the shared header that defines Network. Once that header declares flushLanes, the local copies here and in the SSE2 source would clash, so they go. loadFlushedPair keeps its 256-bit float compare and now casts the shared unsigned constant to int32_t for _mm256_set1_epi32. I am keeping the integer form over the float-compare one because the comment ties it to the damping recurrence's critical path. It needs only SSE2, so there is no need for an AVX-specific copy. Inlining it into MV_TARGET_AVX callers should be fine because SSE2 is a subset of AVX.

Behaviour should not change. The masked value is always zero, a power of two or infinity, never NaN, so both compare styles agree. Zero and subnormals of either sign become +0, and normals, infinities and NaNs pass unchanged. A test should check exactly those inputs, including the smallest normal, and that scalar, SSE2 and AVX outputs match bit for bit. The SSE2 dispatch entry also changes and still needs a look.